The repeat-booking dialog's tests, and several neighbouring suites for series marks, painting and series edits, have grown to include cases that add little beyond what the remaining cases already exercise. The suites are longer to read, run and maintain than they need to be. The wanted outcome is to drop those low-value cases. What remains should still cover the dialog's list of proposed dates, its booking counts and messages, and how a stored first booking joins a series. No behaviour of the application itself should change.

The repeat dialog's parameterised list cases each build a first booking, optionally store clashing bookings, and set the repeat kind and count. They then check the rows, the free count, the summary text and the book button label. "WeekdaysFromAFriday" starts on Friday 4 June and expects Fri, Mon and Tue, so its value lies in the weekend skip. There is also a standalone "CancelChangesNothing" test. It stores a booking a week later, picks weekly repeats of 4, and clicks cancel. It then expects Rejected, a zero BookedId, no series sets and bookings unchanged.

I am removing both rather than merging them into other cases, since the suite is meant to shrink. Before doing so I still need to confirm two things. First, that another weekdays case crosses a weekend, or the skip logic loses its only pin. Second, that cancel is probably too thin a path to deserve its own test, or is covered elsewhere. Removing the standalone test must leave the closing brace of "AStoredFirstBookingJoinsTheSeries" intact.

Several other suites get the same pruning. Two "not in a series" paint cases for the small zooms go, as does the month-view unmarked mark case. So do a series-marks case that deletes the last-but-one date, and the series case "EditFollowingPastACollisionWhenTold". Where the last entry of an INSTANTIATE_TEST_SUITE_P list goes, the new last entry must end with the closing parenthesis and no trailing comma. Nothing new needs pinning. The remaining cases should compile and keep their names unique.